Every isolated read currently starts a brand-new read helper process and waits for it to load its libraries before it touches the file, so each read pays that startup cost. That delay is noticeable when files are opened one after another. Reads should instead find a helper that is already started and ready. Everything else must stay as it is: the time and memory limits, the error messages, and the rule that a reader's crash is reported as damaged data. A helper that dies before it gets its request must not be blamed on the file being read.

Today `vReadIsolation::Run` does everything on every call. It creates the reply pipe and the memfd and moves both above the child's numbers. It builds argv from the helper path, the memory limit, the CPU seconds and the request words. Then it calls `posix_spawn`, mapping the pipe to descriptor 3 and the shared file to 4 and closing everything from 5 up. After that it reads the reply against a deadline, sends SIGKILL if the reply is incomplete, and reaps the child. Starting the process and loading the reader libraries sits on the critical path of every read. That is the cost I want to hide.

The fix is a spare helper started ahead of time with `--wait`. Since the spare is already running, the request can no longer travel in argv. It has to arrive later on a third descriptor, 5, and `AboveChildNumbers` and `closefrom` move up to that number. I use a Unix socketpair rather than a pipe so I can `send` with MSG_NOSIGNAL. A dead spare then shows up as a failed send instead of a SIGPIPE in the workstation. The words are NUL-terminated, so any word that already contains a NUL is refused. The spare was started earlier, possibly from another working directory, so relative paths would resolve wrongly. For that reason the first word is the caller's current folder from `getcwd`, falling back to "/". The helper path drops out of the word list.

I wrap the process and its three descriptor ends in a move-only class. The same code then serves both the spare and a freshly started helper, and its destructor kills and reaps any helper this process started. The class records the pid that started it. A child forked from the workstation inherits the static spare, and it must never signal or wait on a process it does not own. `Running` polls with WNOHANG so a spare that already died is reaped rather than handed a request. The spare lives behind a mutex. `TakeSpare` moves it out. `StartSpare` spawns outside the lock and installs the new helper only if the slot is still empty. The extra helper is declared before the final lock guard, so it is dismissed after the lock is released. `StartSpare` runs after every read in which a helper took the request, whatever its outcome.

The hard case is a spare that dies between taking the request and answering. The helper now writes "reading" before it starts work. If the reply is incomplete, without a timeout or cancellation, and lacks that line, the request never reached a reader. So I dismiss that helper and try once more with a fresh one, twice at most in total. The deadline is set per attempt. If a fresh helper cannot be started or will not take the request, that is reported as a failure, as spawn failures are now. For the success check, the reply must start with "reading\n", be at least 12 bytes, and end with "end\n". I strip the prefix before the existing parser sees it, and take the shared descriptor from the helper only at that point.

At program exit the spare is dismissed by its destructor. If the program ends without exit handlers, the request socket closes, and an empty stream has to make the helper leave. So the helper must read descriptor 5, handle `--wait` alongside the old argv form, `chdir` to the given folder, and start its limits from the request. That side, and the header comment describing the protocol, change with this.

Tests should check the following. A second read is served by a spare that was started after the first. A spare killed before a read is replaced transparently and the read succeeds. A relative path resolves against the caller's folder. A timeout still kills the helper and reports the time limit. A reply missing the "reading" line, or missing "end", counts as incomplete. A forked child never kills or waits on the parent's spare.